On a plate carree map whose frame is wider than one full turn of longitude, the heavy derived panels (the ECAPE-style fields filled cell by cell) stop at the grid's own 360 degrees. The rest of the frame stays empty. Other lanes already repeat their filled bands a turn west and east, so these panels look cut off next to them. The heavy panels should fill the whole frame too, repeating the global grid's cells round the turn, but only when the grid closes the turn and the frame actually reaches past it. Other projections and regional grids must stay as they are.

In render_derived_heavy_recipes, when the grid is turned at a seam, the code rotates the grid and map into seam_grid and seam_map. It also cuts each panel's values with seam_cut_rows over computed_nx columns. After that, drawing uses seam_grid. When seam.repeats_first holds, the grid wraps the globe, with its first column repeated a turn on. Even so, the projected x of the cells covers only that one turn. The heavy panels are painted from their cells alone, with no lookup round the globe and no filled bands, so nothing is drawn in the parts of a wider plate carree frame beyond the grid's x.

The overlay code already decides whether a frame reaches past a grid's x inside copy_overlay_polygons_round_the_turn. I'm pulling that check out so it can be shared. On top of it I'm adding turn_copies_reaching_frame, which turns the projection kind, the projected xs, the extent and the period into a TurnCopies count of columns to add west and east. A new turn_copied_rows in periodic_seam extends each row: column j outside [0, nx) takes the value of column j mod period, plus the turn for every full turn away. I could rebuild the grid at a wider longitude range and recompute the panels, but that is heavy and duplicates work. Copying columns matches how the other lanes copy bands and keeps the cells identical.

In this file I'm adding a helper that applies the copies in one place. Latitudes and map.y get turn 0, longitudes and map.x get turn 360, and every panel's values get 0. The grid is rebuilt with LatLonGrid::make using nx + west + east columns, and any failure comes back as DerivedError::core. An empty TurnCopies returns early, which covers non-plate-carree projections, grids that don't span 360 degrees, and frames that stay within the grid's x. I only call it when seam.repeats_first, because without a closing turn the repetition would be wrong. The period is computed_nx. turn_copied_rows returns the values unchanged if the period is 0 or larger than nx, and nx here includes the repeated column, so the period fits.

Tests should check that turn_copied_rows continues longitudes across copies, including more than a whole turn away. Values should repeat exactly, empty copies and degenerate periods should leave the input alone, and a trailing partial row should be dropped. A render-level check would confirm that a wide plate carree frame gets filled panels at both edges while a frame inside the turn is unchanged. It's probably also worth checking that the draw step still reads its grid dimensions from seam_grid after the grid gets wider.